On a shared server that requires a password, pressing "&Start" on the splash window goes straight to the account screen without asking who the user is. The user should have to sign on first. Cancelling or a refused sign-on should end the program quietly, with exit code 0 as after "&Quit".

Today openAccountScreen builds an AccountScreen from the context, loads it and shows it maximised. If the load fails it deletes the screen, the program ends and it returns none. There is no step for the user's identity, so a password-protected shared server never gets one. I am putting a SignOn run in front of the screen, but only when the context has no signedOnUser yet. Any outcome other than SignedOn calls finish() and returns nullptr, the same way a failed load ends things. I still need to check that finish() gives exit code 0. I am also rewriting the header comment so it covers these new ways to get none.

The sign-on asks for a name and password through a modal dialog, and tests cannot click through that. So the shell keeps a SignOn::Ask and uses it if one is set; otherwise it falls back to SignOn::dialogAsk(). Tests set their own through setSignOnAsk. The header now has to include ui/SignOn.h. Tests should cover four cases: cancelling returns none and ends the program; a refused password does the same; a correct password opens the screen; and a context that is already signed on never calls the ask.